The fuzz harness for DWARF parsing defines its own do-nothing file format loader inside an anonymous namespace. Any other harness that needs to build compilation units straight from section bytes has to copy that stub, including every IFileFormatLoader override, and keep the copy in step whenever the interface changes. I want one shared stub loader that every DWARF fuzz target can use, so that the harnesses stop carrying duplicates. This file should use the shared one, and its behaviour should stay exactly as it is now.

FuzzContext, a subclass of dwarf::DwarfContext, holds a NullLoader member by value as m_loader. NullLoader is declared in this file's anonymous namespace. It derives from SymMgrObject<IFileFormatLoader>, passes nullptr to its base constructor, and overrides every interface method with an inert result: STATUS_FALSE for the resolution and address queries, STATUS_OK from loadSymbols, nullptr for segments, sections and buffers, zero for architecture, image base and image size, an empty wide string for fileName, and EXEC_FORMAT_ELF for execFormat. Because it sits in an anonymous namespace, no other translation unit can reuse it.

The fuzz_input header already provides the shared section helpers for these harnesses, so it is the natural home for the stub. I will move the class there unchanged. Inside the header it has to spell out ZOR_3_12:: on every type, because a header should not depend on the including file's `using namespace`. The header will also need zor/loader.h and zor/object/globals.h, which probably supply IFileFormatLoader, SymMgrObject and the status constants. In this file the member becomes fuzz_input::NullLoader, and the local definition goes away. Defining the class inline in a header is fine, since every member function is defined in the class body.

Nothing about behaviour should change, so I need to keep every return value identical, especially execFormat and the STATUS_OK from loadSymbols. Other fuzz targets that include the header may have a local NullLoader of their own. If they also use the fuzz_input namespace, the names could clash, so those targets still need a look. The useful check is that the existing fuzz targets build and run their corpora with the same coverage as before.